Building the revenue section is slow when an entity has deductions. Besides the one whole-year call of RECEITA_NIVEL_DEDUCOES_TCE, the procedure runs again for every month written and for every bimester. That can be many extra calls per export, and each call probably costs about as much as the whole-year one. I want the deduction tree, its monthly realized amounts and its bimester forecasts all built from a single whole-year call and the year's postings. The exported figures must stay exactly as they are now, so the export gets faster and nothing else changes.

Today RECEITA reads the whole year's deductions once with LeDeducoes to get the tree. It then calls LeDeducoes again for each month that MesEscrito accepts, using a date range from day 1 to the last day of that month, and sums each row's mes into porMes. It also calls LeDeducoes once per bimester over a two-month range for porBimestre. The forecast lambda in the bimester pass only reads prevInicial and prevAlt at the bimester's two month indices. Those are per-month arrays, so the whole-year rows should already hold them. I will confirm that the remaining bimester lambdas read nothing that depends on the date range either. The only thing that truly needs a per-month range is the realized value, mes.

For each deduction ficha, the realized amount in a month should be the sum of its RECEIT postings dated in that month. One query grouped by ficha and month returns all of these at once, and it is far cheaper than repeating the procedure. To match those sums back to the tree rows, LinhaDeducao needs the ficha, so LeDeducoes will select A.FICHA first and store it in a new numero field. Every later column index then moves by one. porMes will sum doAno with a lambda that looks up the ficha's month. A ficha with no postings gives 0. A month with no postings also reads 0, because QHash's operator[] value-initializes the std::array. I will run the query only when doAno is not empty.

I am keeping the procedure's own MES column for the whole-year call. I am not emulating the procedure in SQL, because the tree and the forecasts still have to come from it. Two things need checking. First, the procedure's MES may apply a filter that a plain SUM(VAREC) does not. The modo argument, any entity restriction and the treatment of reversals are the likely places, and the RECEIT query applies none of them. Second, the per-month calls used to return only the nodes seen in that month. Now every month gets every node of the year, most with zeros. I need to check whether SomaDeducoes or the writer treat a node with zero amounts differently from a missing one.

The MesEscrito(m, c.Mes_Fim) gate goes away, and all twelve months are filled from memory. That costs almost nothing. Whether the later months are written still depends on the writer, which I should confirm reads only the months it writes. With no per-range calls left, DataMes and UltimoDiaMesTexto are unused. I will remove them and their declarations. The file's header comment also needs updating to describe the single call.

A test should export a year whose deductions have postings in only some months and compare it with the current output. The monthly realized figures and the bimester forecasts and alterations should come out identical. The test should also include a ficha with no postings and set Mes_Fim earlier than December, so the written months still match.